Units reachable only over IPv6 should connect like IPv4 ones. This includes link-local addresses that carry an interface after a "%". Today the scope part is not handled when the connect starts, so such an address is probably not reached through the intended interface. Connect failures are also reported through three separate paths. One of them forces the "attempt pending" state back on just to get a single report. A failed attempt must end with exactly one disconnect event, however it fails.

Right now `OnTCPConnect` handles its early failures itself: a missing unit address, or `CMPlatform::StartTcpConnect` returning a negative socket. Each logs the "Time out Connect" trace and emits `TCPDisconnectEvent` inline. `OnConnectAttemptEnded` does it another way. When the handshake reports an error, or `setSocketDescriptor` refuses the socket, it closes the socket and sets `m_bAttemptPending` back to true. It then calls `ConnectAttemptFailed`, which returns early unless an attempt is pending, calls `CancelConnectAttempt`, and only then logs and emits. Re-arming the flag just to get through that guard is fragile. It also runs `CancelConnectAttempt` on an attempt whose socket was already closed here, which still needs a look to confirm it does nothing harmful.

I want one small private helper, `ReportConnectFailed`, that only logs the trace and emits the event. `ConnectAttemptFailed` keeps its guard and its cancel, then calls the helper. `OnTCPConnect` and `OnConnectAttemptEnded` call the helper directly, so no flag is toggled artificially. The header comment on `ConnectAttemptFailed` should then say it both ends the attempt and reports it. This beats widening the guard in `ConnectAttemptFailed`, because the guard is exactly what keeps a timeout and a handshake end from both reporting.

Alongside this, `StartTcpConnect` on Linux has to strip a "%scope" suffix before `inet_pton`. It should take the scope as a numeric index or as an interface name, and put it in `sin6_scope_id`. A test should connect to a listener on the IPv6 loopback, skipping when none exists. It should then check for one connect event and that the peer address is `::1`.